The source files are formatted inconsistently. Some struct definitions open their brace on the same line while functions put it on the next. Some short functions sit on one line, and long expressions and tables wrap at different widths. Every edit made with the project's formatter therefore drags unrelated reformatting into review. I want the files in this area brought into one consistent style that the formatter reproduces, with behaviour left exactly as it is, so later changes show only real edits and style stops being a review topic.

This file mixes styles. `ByteValue` and the local `Closer` inside `loadImageFile` open their braces on the same line. `quoted` is a one-line function body. The `kNewImageBytes` table is packed five entries to a line. The error message in `loadImageFile` about a short file runs past the width the rest of the file keeps to. Nothing here is wrong at runtime. The cause is plain drift: no one style has been applied to the code. That means any run of the formatter rewrites these spots, and those rewrites hide whatever the real edit was.

I'll run the formatter over the whole file and its neighbours rather than hand-fix only the spots that bother me. Fixing by hand would leave the files one run away from churn again. Whatever the formatter produces is by definition stable. So struct and function bodies get braces on their own line, `quoted` expands to a normal body, and the byte table reflows to six entries per line. The long message string splits before its final literal, and the concatenation stays the same. The atomic-write file gets the same treatment. The `base` substring expression collapses onto fewer lines, and the temp-name concatenation rewraps.

One edge needs a look. There, `struct stat st {};` and `struct stat old {};` come out with the braces on separate lines. This is because the formatter reads them as type definitions. It looks odd, but it is still the same empty brace-initialiser, so the stat buffers stay zero-initialised before `lstat` or `stat` fills them. I'll accept that form rather than rewrite the declarations in another shape. A different shape would be a code change hiding inside a style pass. The table entries and string text must stay byte-for-byte the same, which only needs a careful read of the reflowed lines.

Since behaviour must not move, there is no new test to write. The existing tests and a clean build should pass unchanged. The thing to pin down is that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, it probably belongs there. I'll also check whether other files in the project still need the same pass.